Today a list ini file, such as the favorites or views file, is read whatever it is. If the path points at a FIFO, a device or another non-regular file, or if the file holds an enormous line, loading can hang or swallow memory. Whatever was read is then kept, and on exit it is saved over the file. I want such files refused with an error. The lists should fall back to their defaults, and the refused file should be left untouched for the user to repair.

At present `LoadListFile` returns only a bool, false when the file is missing. It runs the caller's reader and prints "Done!" with no way to learn that the file underneath was refused. `SaveListFile` only checks that the file exists before rewriting it. The file layer is now getting a refusal state. Reading opens without blocking, so a pipe without a writer is not waited on, and then rejects anything that is not a regular file. A line longer than `kMaxLineBytes` is refused and the file is closed. The refused path is remembered in the file system. The list layer still has to make use of this. I am turning the bool into a three-state result (missing, refused, read) rather than adding an out-parameter, so callers can tell a refused file apart from a missing one. `ListFileReader` needs a `WasRefused` that forwards to its file. When the file was refused, `LoadListFile` skips "Done!".

Callers must discard a partial read, because a refusal on a long line can come after several blocks have already been parsed. The favorites and views engines both repeat the same loop over their blocks, so I am pulling it into `LoadBlocks`. They then call `Clear()` again when the result is refused. On the save side, `SaveListFile` checks `IsRefused` and only logs, leaving the file as it is. Tests should cover a FIFO path, a file with an over-long line after valid blocks (the result should be empty, not partial), and a save after a refusal, which must leave the file unchanged.